Cancel in the settings dialog currently keeps unsaved edits, including the port and series choices, and shows them again at the next opening. Cancel should throw the edits away so the next showing presents the saved record. The download-start refusal for an empty dialog field still needs test coverage.

The "EmptyDialogField" case in the StartRefusals suite now reaches an empty field in a roundabout way. It starts from kSeries3Settings, opens the settings dialog, clears HighVerText and clicks Command1, which is Cancel. It then relies on Cancel leaving that blank text in the dialog, so SetDownLoadParameter refuses at download start. Once Cancel restores the record, that route gives a filled field, and the case would no longer test a refusal.

The refusal itself is still worth keeping. What I want is another honest way to get a blank field. The settings loading seems to be reworked so that a key the file lacks gives no text in its dialog field, instead of reading as "1". So I give the case a settings text with every key except HighVerAddress and drop the dialog lambda. I keep Series3Image and the same message key. The test should pin down that the missing parameter alone still refuses the start. I still need to check that the loader really leaves that field empty.